Sprites that are mostly transparent, such as particle sprites and the backdrop tree, are drawn as full quads. Almost all of their area is filled by the rasteriser and then thrown away by the sprite pass's alpha test. That is wasted fill work, and it adds up with many particles or large pictures. The renderer should skip the parts of such sprites that can never show a texel. The pixels on screen must stay exactly the same, including filtered edges, and sprites that wrap across a repeating edge must still look right.

Today a sprite loads as a texture plus a display list from make_quad_list, which draws one quad over the whole extent. TextureOptions only carries the wrap mode and whether to build mipmaps. The loader keeps the texture and an opaque flag in its cache but drops the pixels, so nothing downstream knows where the picture is empty. When the sprite pass's alpha test discards texels of alpha 0, every transparent pixel of the quad is rasterised only to be rejected.

The simplest option would be a single tight bounding box per picture. That fails for pictures with several separate blobs, and it also fails for one blob that wraps across the edge under REPEAT, because its bounds would span the whole width. Instead I will work out, at load time, a small set of rectangles: cut the picture into bands of rows, cut each band into cells of at least VISIBLE_CELL texels with at most VISIBLE_GRID per side, and shrink each run of cells that can show to its showing texels. The test for whether a texel can show has to respect the linear filter. A texel shows if it or any of its eight neighbours has alpha above 0, and neighbours are looked up across the opposite edge when the picture repeats and clamped otherwise. A fully showing picture collapses to one rectangle, and an empty one gives none. A new make_parts_quad_list then draws only those rectangles within the same QuadExtent, with texture coordinates matching the whole quad.

Trimming is opt-in through a trim_transparent flag and a TRIMMED_SPRITE preset, because it is only valid where the alpha test actually discards alpha 0. Pictures drawn some other way must stay whole. It is also not allowed with mipmaps, since smaller levels blur further than one texel. The cache gains the width, the height and the parts, which are computed only when the first load asks for trimming. A later trimmed request for a picture that was first loaded untrimmed cannot be honoured, because the pixels are gone, and I will document that. The particle ring's set_sprite and the tree in init_hook switch to TRIMMED_SPRITE.

The test should build a mostly transparent picture whose size does not divide evenly into cells, with several soft blobs, one of them straddling the left edge. It should check that visible_parts returns at least three rectangles. Then it should draw the trimmed and the whole quad through SpritePass, rotated and scaled so that filtering kicks in, and require identical pixels within 1 while confirming the blobs actually drew.